A run that continues from stored state is not exact when evapotranspiration uses Penman-Monteith with sub-daily steps. The day's relative sunshine ("SSDTemp"), which the night steps depend on, lives only in memory, so a continued run starts that sum over and its night steps differ from those of one uninterrupted run. The state tests avoid the problem by switching those runs to Hamon's method. Users should be able to list "SSDTemp" as a standard grid, with read and write codes, so that a split run matches a whole one.

The evaporation model keeps the day's relative sunshine in an own grid, sunshine_of_day_, which it registers under the name "SSDTemp". AccumulateSunshineOfDay sums into that grid across the daylight steps, using accumulating_sunshine_ and daylight_steps_. ComputeRow reads it during the night steps. Nothing carries the grid across runs, so a run that starts partway through a day or night loses what the earlier run had summed.

I plan to add a GridView, sunshine_of_day_view_. In RegisterOwnGrids it points at the standard grid if FindGrid finds "SSDTemp" among the standard grids, and at the own grid otherwise. The own grid is registered only when no standard grid exists. Both the accumulator and ComputeRow then use the view. Reusing the standard-grid machinery lets the existing read and write codes handle the file, and the default value gives a first run its start value. That seems better than inventing a separate state file.

The grid alone is not the whole state. The running daylight count and the accumulating flag also matter. When the standard grid's readcode is 1 or more, I set a flag, and ResumeSunshineOfDay runs once, before the first accumulation. It walks back from the first step, crossing day, month and year boundaries with DaysInMonth, and counts earlier steps whose day_fraction is above 0.05. It stops at the first step that is not daylight. Under the midnight sun no such step exists, so I cap the walk at a year of steps. In that case the clock cannot tell where the earlier run began. This resume only happens for steps under 720 minutes, the same condition the accumulation already uses. The state test edits switch back to Penman-Monteith, add "SSDTemp" with writecode 3 as a sixteenth standard grid, and read it in the continued run. The test should pin down that the continued run is exact.